The app can't ask the user a yes/no question or let them pick a file to save to. These are needed for saving or copying an image, for example as PNG. Tests must be able to answer these prompts without real windows and check what was asked.

The dialog interface has message boxes, an error report and a beep, and nothing else. The Qt implementation builds the boxes with KurzMessageBox and beeps with QApplication::beep, and the test recorder logs each call into shown. For the new image saving and copying flow I need a question with "Ja"/"Nein" buttons, where Esc and the close button count as "Nein", and a save-file chooser that starts from a suggested name in the home folder and returns empty on cancel. I'm putting both on Dialogs as pure virtuals rather than calling QFileDialog from the feature code, so the feature logic stays testable.

Because the methods are pure virtual, RecordingDialogs must implement them. It records each prompt as text in asked. For the chooser that text is the caption plus the suggested name and filter, so tests can check the name and file type offered. Answers come from yesNoAnswer, which defaults to true, and from saveFileAnswers, which are consumed in order, with an empty queue meaning the user cancelled. Tests should cover cancellation and answering "Nein".